TableWindow and ScrollWindow each repeat the same block that makes them top-level windows: dialog-type flags when owned, a plain window otherwise, delete on close, and the title. A document window is coming that needs the same behaviour. One shared place should set this up, so owned windows behave the same everywhere and stay in front of their owners.

The TableWindow constructor sets Qt::Dialog with title, system menu, min/max and close hints when it has a parent, and Qt::Window otherwise. It then sets WA_DeleteOnClose and converts the request title with to_qstring. ScrollWindow does exactly the same, and only its copy explains why: X11 window managers keep a window in front of its owner only when it is transient for it, and Qt marks dialog-type windows that way. A third window type for documents would make a third copy, and the copies could drift apart. Adding a common base class is an option, but these windows already derive from different Qt classes (QWidget, QPlainTextEdit). So I'll use a free helper in the qt namespace that takes a QWidget&, an owned flag and the title as a string_view, and move the X11 comment to its declaration.

Both callers pass parent != nullptr and their request title, so behaviour should stay identical. The header needs QWidget included. The fake UI layer in the tests gets document-window bookkeeping. A test should check that owned windows still get the dialog flags and unowned ones are plain windows, both with delete-on-close and the right title.